When a streamed ZIP entry has no central directory and its end cannot be found, the reader reports only "Unsupported ZIP archive". Nothing says which entry caused it or why. The error should name the entry, e.g. "cannot find the end of s.bin". This should hold for every such case, so users can tell which file stopped the read.

Today a streamed entry (flag bit 3, sizes and CRC zero) in an archive without a central directory can only be bounded by decoding its data. When that is impossible, the entry fails with a bare "Unsupported ZIP archive". The existing test covers only method 12 with flags 8. There are several distinct reasons the end cannot be found. The method's stream may not end by itself. The data may be encrypted, which is flag bit 0, so 9 with method 8. Or the stream may not decode. All of these should end in one message that appends ": cannot find the end of <name>", instead of separate or silent failures.

I'll turn the test into a table of method and flag pairs, run each under SCOPED_TRACE, and check the exact new text. The pairs are 10, 1, 8 with encryption, 12, 14, 93, 95 and 98. The received-archive test that truncates away the directory also needs its expected fatal text updated to name noise.bin. It still reads a.txt first. Alongside this, I want a test showing that when a decoded stream's descriptor CRC is flipped, only that entry fails with "CRC failed in" its name, and the following entries are still read.